In the New Project dialog, pressing Enter in the name box after typing a bad name shows the error twice. The error also only says the name is invalid, never what a valid name looks like. Enter should give one attempt and one message. Each error should state the naming rule so the user can fix the name.

Right now the dialog wires `onOk` twice. Once is from the OK button's `clicked`. The other is from `QLineEdit::returnPressed` on `m_name`. Because OK is probably the dialog's default button, Enter in the line edit both fires `returnPressed` and presses OK. `onOk` then runs twice and `MessageBox::error` pops up twice. I'll drop the `returnPressed` connection and let the default-button mechanism carry Enter. That is simpler than guarding `onOk` against re-entry. I'll leave a comment so nobody reconnects it.

For the message, I'll append a newline and `Workspace::newProjectNameRule()` to the language text from `Workspace::messageIndex(result)`. The rule is English-only, unlike the translated text. The empty-name and already-exists cases get the rule too, since any failure should say what a valid name is. The test should cover "", "Old", "../x" and "a:b". For each it should check that the full text includes the rule, that one click gives one message, and that one Return key gives one message. It should also check that a valid name still accepts via Return.